The first-run wizard now checks the World of Warcraft folder on a worker thread. Pressing Next on the game page no longer moves straight to the last page. The end-to-end test of the real program clicks Next twice in a row. Its second click can land before the wizard has left the folder page. The test should wait for the check to answer, so that it stays reliable.

Today the FirstRun test fills the folder field with SendMessageW, clicks Next to reach the Done page, then at once clicks Next again to finish. After that it waits for the wizard window to close. This only works if Next moves pages at once. The folder check has moved to a worker, and Next now waits for that answer. So the second click may come while the game page is still up. It would then either start another check or be lost, and the wizard would never close within kWaitMs.

This test drives a separate process, so I can't reach into the setup window's checking() state the way the in-process tests do with settleSetup. The simplest thing I can observe is the folder Edit control, which I already hold as field. When the page changes it is hidden, so I wait with waitFor until IsWindowVisible(field) is false, within kWaitMs, and only then click Finish. I use EXPECT rather than ASSERT, so a time-out still lets the close check report too.